In the variant (hue variation) dialog, the preview does not line up with the thumbnail when the image area does not start at the top-left corner. The picture, and the masked selection part, appear displaced. The preview should show the varied image exactly where the thumbnail has it.

UpdatePreview copies thumbnail_ into preview_ over imageRect_ and runs VaryHueRect on that rect. When selectionMask_ is set, it then copies the thumbnail back through the mask so unselected pixels stay unchanged. Both copies pass imageRect_.Left and imageRect_.Top as the destination position. Thumbnail and preview share the same coordinates, so the copy should move nothing. The fact that the block shifts whenever imageRect_ is not at the origin suggests those two arguments act as a displacement, not an absolute position. That probably needs a check against the definitions of CopyBitmapRect and CopyBitmapRectMasked. If it holds, zero is the correct value for both calls, and I will leave a short comment saying neither block moves.

An image rect at the origin hides the bug, so a test has to use an offset imageRect_. It should check that preview pixels match the hue-varied thumbnail at the same coordinates, both with and without a selection mask. It could also switch the method through the dialog's radio buttons.